Start-up is slower than it needs to be because the window's font is given family names that are usually not installed, such as the Windows Japanese gothic names on a Linux box. The font should name only a gothic family that is actually present, the first available of the preferred ones or else any Japanese gothic, so start-up does no pointless font lookups.

GothicFamilies currently returns the whole list of "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" as soon as any one of them passes QFontDatabase::hasFamily. If none is present, it appends the first Japanese family whose name contains "Gothic" or "ゴシック" and returns all four names. So the font nearly always carries names that are not there, and Qt resolves script-by-script fallbacks for each family it is handed. That spends start-up time on missing names. The fix is to return a single installed family: the first of the preferred three that appears in QFontDatabase::families(), compared case-insensitively, or else the first matching Japanese gothic. I fetch the family list once and test membership against it rather than calling hasFamily for each name; that is probably cheaper too, though I have not measured it.

When nothing suitable is installed, I still return the three preferred names so the font has something to try, and Qt falls back as it did before. Callers probably only pass this list to the font's families, but that needs a look. A test should check three things: with MS PGothic installed only that name comes back; with no preferred family installed a single Japanese gothic is returned; with none of either, the three-name list is returned.